The recording window should behave like the other windows with respect to the communication log. Opening it should switch the log off. It should also carry a "Log" button that saves the log as it stands into the config folder, and that button should appear only while the log is on. Today the window neither switches the log off nor offers any way to save it.

Today RecordingWindow::load loads the texts, the filter and the ports, and it never touches ctx_.run.logFlag. FrmRecord has no control that saves ctx_.commLog. I will clear logFlag in load. I will add a logClicked action that points commLog.ui at the window's ui service and then calls commLog.save on the config folder. A logButtonVisible query will return logFlag. In FrmRecord I will add a "Command_Log" push button under the AllFile button and connect it through act() like the other buttons. In sync() I will set its visibility from the model instead of hard-coding it as hidden. The result is that the button stays hidden right after load, because load clears the flag. It would only show if something turned the log back on later. The save still works when triggered directly.

The test should start with logFlag set and one entry already in the log, then open the window. It should check that the flag is now cleared, that the button exists, is hidden and reads "Log", and that clicking it writes Log_Str.txt in the config folder. Qt's click() on a hidden button probably still emits clicked, so the test can rely on that. The file should begin with a quote, the entry text and a colon. I won't pin the timestamp that probably follows it.